`child_process::wait_until` always opens a pidfd before it checks whether the child has already exited. When the child is already done, that is a needless system call and file descriptor on every call. Waiting on a finished child should return straight away without setting anything up.

Right now `wait_until` first opens a pidfd with `SYS_pidfd_open` (when that is defined). Only then does it loop on `while (!try_reap())`, checking `ms_left(end)` and either waiting on the pidfd or sleeping in slices of up to 5 ms. So the first `try_reap` comes after the pidfd already exists. If the child has exited, and especially if it was reaped before, that open is wasted. If `pid_` no longer names our child, the open probably refers to something unrelated.

I want to call `try_reap` once at the top and return if it succeeds. Then I turn the loop into a do-while that waits first and reaps at the bottom. The sequence stays reap, time check, wait, reap, so the timing behaviour and the check of the deadline before each wait do not change. The only difference is that the pidfd is opened after one failed reap. A past deadline with a finished child still reaps and returns.

A test should check that waiting on an already exited child returns at once, even with an expired deadline, and opens no new descriptor. A running child should still be reaped once it ends before the deadline.